The widget gallery tool, which renders the shell's common widgets in both skins into PNG contact sheets, still switches skins through the general configuration object. The skin choice now lives in the user-settings store. The gallery should switch skins there too, so its sheets match what users actually see.

Right now the gallery includes cconfig.h and, for each of "default" and "dark", calls CConfig::instance()->setSkin(skin). After that it builds the dialog and other sheets under a Chinese display name. The skin preference is moving out of CConfig into UserSettings. The other render tools and tests are switching their setSkin calls to UserSettings::instance() in the same way. This tool has to follow, or it drives a setter that no longer owns the skin and will probably stop compiling once that setter is gone.

In this file CConfig is used only for the skin, as far as I can tell. So I'm swapping the include for usersettings.h outright and keeping nothing alongside it. The preview tools keep both includes because they still call setApiBase, but that doesn't apply here. The loop, the file names and the sheet layout stay the same. The check worth making is that both skins still produce visibly different sheets, which confirms the new setter really restyles the widgets.